The SQLite type-affinity enum and the function that maps a declared column type to it are defined twice, once for the CSV importer and once for the table filters. The two copies already disagree: the filter one has an extra integer case, and they treat a blank declared type differently. Neither header can be included next to the other without a clash. I want a single shared definition of SQLite's affinity rules used by both parts, with CSV import and value binding behaving for integer-typed columns exactly as they do today.

Today the CSV code has its own `Afinidad` with four values (Texto, Numerica, Real, Ninguna) and an `AfinidadDeTipo` that sends anything containing "INT" to Numerica and counts a type as Ninguna when it contains "BLOB" or is empty after trimming. The filter code has a five-value enum that adds Entera, returns Entera for "INT", and checks emptiness without trimming. Same names, two meanings, so any file that needs both headers breaks. Keeping two copies in step by hand has already failed, so I am moving the enum and the function into one header that both headers include, and deleting both local copies.

The shared version keeps Entera, because the filters use it. That means every CSV-side switch that used to see Numerica for INT columns now sees Entera, and each one has to handle it. In `ValoresQueCambian`, Entera must fall through to `r.cambianNumerica`. Otherwise INT columns would land in the Texto/Ninguna branch and the count of values that change would be wrong. In `TextoAlmacenado`, Entera has to produce "NUMERIC" for the scratch table. In `enlaceDeTipo`, the `default` would quietly bind INT columns as text, so Entera needs its own case next to Numerica. Other switches on the enum probably exist and need a look, especially any with a default branch. Adding a sixth enum value is not an option, because the filters already rely on Entera.

The blank-type difference also needs a decision. A whitespace-only declared type went to Ninguna under the CSV rule, and I need to check which rule the shared function follows. Tests should pin down a few things. INTEGER, BIGINT and "int" map to Entera. VARCHAR, CLOB and TEXT map to Texto. BLOB and "" map to Ninguna. FLOAT and DOUBLE map to Real, and an unknown type maps to Numerica. INT columns still count changed values and bind as numeric. Primary-key columns stay on the `EsClavePrimaria` path, which comes before any of this.